The HTTP upload stage only counts bytes the server has confirmed with an answer. That misses a lot. Anything still in flight when the stage ends is lost. A POST waiting on a slow or stalled server can run past the stage's end, and a slow reader may be credited with nothing at all. The upload should count what actually reached the server's kernel up to the stage's end, with the POST under way cut off there, so the stage never outlasts its time. A server that takes in whole POSTs and never answers, or never accepts the connection, should still measure nothing and report a time-out.

Today runHttpUploadStage sums what the answers confirm. Each POST carries a 200882-byte body, so the worker's byteCount is always a multiple of that size. The current test pins exactly this: the count equals the test server's uploadBytes total, and the request count equals byteCount divided by 200882. Against a server that answers the first POST and then falls silent, the second POST runs on until its time-out, which equals the stage's duration and so lands past the stage's end. The stage then keeps the one confirmed body and reports an elapsedMillis of exactly 2000. Everything the server received after its last answer goes uncounted.

That is the root problem. An answer arrives long after the bytes it confirms. On a slow link, or with large send buffers, most of the stage's bytes are sitting unanswered at any given moment. So the answer-based figure undercounts, and the download side already counts a stalling server differently. The better measure is what the server's kernel acknowledged. On every POST, including the last, that figure can be read whenever the sampler asks and once more at the stage's end. Counting what the client wrote to its socket would be easy but wrong, because it includes whatever still sits in the client's send buffer. Shortening the time-out and keeping answer-based counting would stop the overrun but still lose what arrived in the meantime. So I take the count from the request's acknowledged-bytes source, hand it to the sampler for the stage's lifetime, and cut the POST that is under way at the end. Answers count only where the kernel cannot say.

The edge cases need care. A server that reads slowly, at 50 KB a second so that one POST takes about four seconds, must be credited with what its kernel took in. A server that takes in a whole POST and answers none is silent, not slow. Like a listener whose queue is full and never completes the handshake, it has measured nothing. Both of those must keep the TimeoutException in failureWithoutData with context HTTPUpload, so the flow can end the run if the whole direction measured nothing. The live count must also be dropped before the stage writes its own last figures, so that no sampler reading comes after them.

The tests need a kernel-side figure on the server side. For the test server I compare byteCount against the connection's bytesReceived, which includes the request headers. The count must be at most that figure and no more than 16 MB below it, because only a send buffer's worth can still be in flight. For the hostile peer I pass plain_http_peer.py a tcp-log and read it once it goes quiet. The peer probably gets those counts from the kernel's per-connection statistics, and that still needs a look.

The rewritten test runs four cases: answers once then falls silent, reads slowly, answers nothing, and takes no connection. For each it checks that elapsedMillis falls between 2000 and 2100 and that wall time stays under 2500 ms. Where the peer logs, there must be one connection and at least the expected bytes. Measuring cases must land within 64 KB below the kernel's figure, since loopback loses nothing. Non-measuring cases must count zero and raise the time-out. The happy-path test also checks that every POST but the last carried its whole body.

Other tests that assumed whole bodies need loosening. These are the format agreement test, the plain-peer end-to-end test, which now sums the peer's per-connection bytes for upload connections, and the delay-line test's modulo check. ShapedWorld also has to be able to start the plain peer itself.